The host reads the method table and the module API table laid out in memory, but no test pins down their layout. If a field is reordered, resized or padded, the host silently misreads entries. We want the expected sizes and offsets checked, including the 16-byte entry in the 32-bit build.

The existing HostTest cases check behaviour: classes get constructors, methods, private data and finalizers. They say nothing about the binary shape of MethodSpec or HostModuleApi. The host walks these tables assuming a fixed layout: two pointers, then two half-word fields (nargs and flags), then a word (extra). A change to any field type or order probably compiles cleanly and only fails at run time. The host also expects HostModuleApi to be exactly 33 pointer-sized slots, so adding or removing a slot should fail loudly.

I'll write the checks as a standalone TEST in its own anonymous namespace, not a fixture test, since no host setup is needed. The offsets use offsetof relative to sizeof(void*), so the same assertions hold on 32- and 64-bit builds. The 16-byte entry size is checked only when pointers are 4 bytes. Static asserts would also work, but a named test documents the intent next to the other host tests.